Tests against the simulated shaker can see the requests it assembled and the raw bytes it received, but nothing tells them how many received bytes belonged to no well-formed request. A frame cut short, or two frames run together, therefore passes unnoticed. I want the simulator to report that count. It should include bytes received before an unplug and replug, and test threads should be able to read it while the responder runs.

The simulator feeds incoming bytes to its CRequestAssembler in TakeBytes, answers each complete frame, and records requests under stateMutex. The assembler now counts the bytes it gives up on: strays before a start byte, and bytes discarded when six in a row fail the checksum. That count lives inside the assembler, and the assembler belongs to the responder thread. Shutdown also replaces it with a fresh one, so on Replug the count would silently reset. Reading the assembler from a test thread would also be a data race.

So I mirror the count into the Impl. After each TakeBytes call I store the assembler's count into an atomic, `malformed`. In Shutdown I add that count to an accumulated atomic, `malformedBefore`, then zero `malformed` before the assembler is reset. The public accessor returns the sum of the two. I chose atomics over taking stateMutex because only the responder writes them. A reader that lands between the add and the zero in Shutdown could double-count for a moment, which is acceptable for a test diagnostic. A test should cut a frame short and check the count is nonzero, and check that the count survives a replug.